When an ORCA output is opened, the ESI table writes each state's wavelength at full double precision, computed from the wavenumber, and its oscillator strength with all nine digits ORCA prints (1.171011871, 0.218288556). A Gaussian log gives a table with wavelengths to two decimals and f to four. The same molecule therefore gives tables of different precision depending on which program produced it, and the ORCA ones look noisy. The ESI table should always use the Gaussian-log precision. The state listing and the rest of the output should keep ORCA's full values.

The ORCA output test checks the ESI table against a row template. The template holds `{nm2}` and `{nm4}` placeholders, and the f column copies ORCA's printed value verbatim. The test fills the placeholders with `FloatToStr(1e7 / c.cm2, sep)` and `FloatToStr(1e7 / c.cm4, sep)`. To do that, each `OutputCase` carries the wavenumbers 46230.3 and 57425.9 (46226.2 and 57417.3 for the ORCA 6 layout), plus a small `replaced` helper. So the test encodes today's behaviour: the table writer emits the wavelength as the unrounded reciprocal of the wavenumber and the f exactly as parsed. For a Gaussian log those numbers are already short, because Gaussian prints them that way. For ORCA nothing shortens them.

The cause is that the table writer trusts the precision of whatever came in. I want the rounding done where the ESI table is written: wavelength to 2 decimals, f to 4. The CLI test's listing still expects "1.171011871" and the wavenumbers as printed, so rounding at parse time would be wrong. Everything that lists or computes with the values keeps full precision, and only the published table is normalised. The exact spot in the writer still needs a look. Rounding an already-short Gaussian value to the same digits should leave it unchanged, so Gaussian tables should not move, and the existing Gaussian cases should confirm that.

Formatting matters at the edges. 1.171011871 rounds to 1.1710, but the expected cell is "1.171", so trailing zeros are dropped the way `FloatToStr` drops them rather than padded to four places. 0.218288556 becomes 0.2183 and 0.218077849 becomes 0.2181. The wavelengths come from rounding 1e7/46230.3 to 216.31 and 1e7/57425.9 to 174.14, and for ORCA 6 to 216.33 and 174.16, so the rounding is of the computed reciprocal. A state with f of 0 should still print "0". The decimal separator must still follow the chosen one, which the test covers by passing the expected rows through `dec`, since the suite is parameterised on the separator character.

Given this, the test no longer needs to compute anything. I'll write the expected rows literally at Gaussian precision and drop `cm2`, `cm4` and `replaced`. I'll also add a comment on `esiRows` saying the table uses a Gaussian log's precision whatever the program printed. Hard-coded strings are better than recomputing with a rounding helper in the test, because they pin the exact text a reader of the ESI file sees. The wavenumber column (46230, 57426) and the CI coefficient columns stay as they are.

The CLI ORCA test has the same pattern: `{nm0}`/`{nm1}` placeholders and full-precision f in its rows. It needs the same literal rows, keeping its listing checks on the full printed f and wavenumbers. That pair of checks is what I want pinned down: the listing shows ORCA's values, and the table shows the rounded ones.

The tests should cover both layouts, the older one and ORCA 6's sorted one, with both separators. They should check the whole block after the "|CI coef| ( > 0.2)" header, including the continuation rows. That way a change to the row layout or to which states exceed the default limits is caught along with the precision.